The core's dictionary, filter settings, loaded flag and XML version are being moved from process-wide globals into a session object that the entry point owns. Today the test support code still resets and reads those globals, so it no longer builds. The tests that drive the core directly need their own session, with the same reset-between-runs behaviour as before.

The test support file resets what it calls process state. It frees the dictionary and clears its path, its phrase word limit and count, and its cleanse count. It also resets the filter settings and clears dictionaryLoaded. Every one of those names refers to a global. The core now keeps this state in a Session: the dictionary's phrase fields become a phrase member with wordLimit and wordCount, and functions such as scoreMessage and verifyFolder take the filter settings explicitly. Rewriting every test to pass a session around would touch a lot of code for no gain.

So I'll give the tests one session of their own, from a function-local static that is allocated once and never destroyed. That avoids order problems at start-up and shutdown. I'll then bind references under the old names tokenDictionary, filterSettings, dictionaryLoaded and xmlVersion, and declare them extern in the header so existing tests keep compiling. The reset has to switch to the new phrase field names. A test should confirm that a run through the tool starts from a cleared phrase state, default filter settings and no dictionary loaded.